The export memory check ignores how long the clip is. A GIF that plays backward or back and forth has to keep every kept picture at the GIF's size until it can write them in reverse. Today the estimate only counts one picture's worth of working memory, so a long reversed clip passes the check and can exhaust memory partway through. Reversed and back-and-forth exports should count the held pictures for the clip's length, and a clip too long for memory should be refused before anything is written.

Right now ExportWorkingBytes takes the video size and the params. It adds the decoder's share to the larger of the resample stages and the writer's planes plus coded frame. That amount stays the same whatever the clip's length or direction. A backward or bounce GIF holds its kept pictures at the GIF's output size, RGB plus an alpha plane, so I'll count four bytes per output pixel for each. The number held is the clip's pictures divided by KeepEvery, rounded up. I clamp both the picture count and KeepEvery to at least 1 so an empty clip or a zero KeepEvery can't misbehave. Forward holds nothing extra.

I'll give ExportWorkingBytes a clipPictures parameter that defaults to 1. Existing callers that only ask about per-frame sizes then keep compiling, and their results are unchanged for forward params. CheckExportSize and PrepareExport get a required clipPictures argument instead. Those are the gates before writing, so a front end shouldn't be able to forget the length there. Every caller of PrepareExport and CheckExportSize needs a look so it passes the clip's picture count; the existing preparation test passes 1. The test should pin down two things. For Backward and Bounce, with 1000 pictures at KeepEvery 2 and a 500×500 output, the estimate rises by at least 500 held frames of 500×500×3 bytes over forward. And a huge picture count makes CheckExportSize refuse with TSizeRefusal::Memory.